A UI description can only be queried one key at a time by section and name. Nothing can list which sections a file has or what entries a section holds. Tools that check or report on a description need that listing. It must agree exactly with what lookups would find.

Today UiDescription answers only point lookups through Find and ReadString. The parsed data sits behind m_Sections, whose byName map is keyed by ASCII-lowercased section names, and each section holds its matched entries. I want two read-only accessors declared next to ReadString: one that returns all section names, and one that returns the entries of a single section. Both return copies in vectors rather than references into the map, so the internal layout stays private. The header therefore needs <vector> and <utility>. The section argument goes through AsciiLower, the same as a lookup, and an unknown section yields an empty list. Order follows the map, so I document it as unspecified.

The listing must hold exactly what lookups can find. That means only the first block of a repeated section, only the first of a repeated entry, and no line without '='. Names come back lowercased and values as written, including empty ones. A test should sort the section names and check those cases together with a missing section.